The extension list and the reserved-word lists that ship beside the program are never checked by any test. If one of them goes missing, loses entries or comes out malformed, the file dialogs and the syntax highlighting break without anyone noticing. We want a test that reads the shipped files the same way the program reads them and fails when an entry is missing or malformed.

The IniFile tests cover reading and writing temporary files. Nothing loads extention.txt or reservedword.txt, which are the files the dialogs and word lists depend on. The test binary has no fixed path to them, so I plan to pass the build's bin directory through an environment variable set by ctest, probably in the CMake test registration, which still needs a look. When the variable is absent, the test skips instead of failing, so a bare run of the test executable stays usable. Reading through TIniFile is better than a separate parser because it exercises the same code path the program uses.

For extention.txt, the [real] section holds a count. I expect at least 15 entries. For each index, the real extension must start with a dot. The display string followed by the real extension must end in "|*" plus the extension, which is the filter form the dialogs build. For reservedword.txt, I check a fixed set of language sections (.CPP, .c, .h, .pas, .java, .js, .php, .sql, .htm). Each must have a positive count, and every numbered word must be non-empty. Failures report the section and index so the bad entry is easy to find. The check on real.front() assumes the string is non-empty. An empty value would be undefined behaviour, so it may be worth guarding that the string is non-empty first. The test also needs <cstdlib> for getenv.